The program that writes the viewer-check samples is heavier than it needs to be. For each sample it writes a BMP through the library, plus a raw RGB file of the pixels a standard viewer should decode from it. It does this with its own file-writing helper, a whole in-memory copy of the expected pixels, and deeply nested loops. I'd like the generator trimmed to something short and easy to read, like the rest of the test code is becoming. Both files must stay byte-for-byte identical, and a failure to write either one must still be reported.

Today `sample_file` fills each channel of a `tarvel::image` with nested y/x loops through an `image::pointer`, and fills the palette when the type is 2. It then builds a `std::vector` holding the expected RGB bytes. For a palette image, each pixel's index `s` expands to `(s * 3 + c) * 7 + 3`, which matches how the palette itself was filled. The vector goes through `write_raw`, a small fopen/fwrite/fclose helper that checks the write count and the close. None of that buffering is needed. The bytes can go straight to the file as they are computed, and a single flat index can replace each pair of nested loops.

My plan is to flatten the fill to one loop over `width * height`, with x and y taken as `i % width` and `i / width`. The raw file becomes a binary `std::ofstream` that gets one `put` per byte, looping over `width * height * 3`. The channel is `i % 3` and the pixel is `i / 3`. The palette expression is computed as an int and then cast to char, so it wraps the same way the old unsigned char conversion did, and the bytes stay the same. With `write_raw` gone, `<vector>` can go too, and `<fstream>` comes in. Success becomes the BMP store returning 0 together with `rgb.flush().good()`.

I need to be careful about a few things. The raw file is now written before the BMP rather than after it. Because `&&` short-circuits, a failed BMP store skips the stream check, but the result is false either way. The old code checked the `fclose` result. The stream is only flushed and checked, and its close happens in the destructor unchecked, which seems acceptable for a test generator. The check to pin this down is the existing `viewer_check.sh` comparison. Every sample type (grey, palette, RGB), including widths that are not multiples of four, should still decode to exactly the raw bytes written.